When the compiler checks whether an expression is a constant, conditions nested inside conditions get re-evaluated at every level. The work doubles with each level of nesting, so deeply nested code compiles very slowly. Each expression should be evaluated only once per function.

The compiler folds constant expressions through a reused `fold_program_`, so folding itself allocates no program for each operation. The problem is that nothing remembers the result of a fold. The probable sequence: compiling a conditional first asks whether its condition is constant, then compiles the branches, and the inner conditions inside them get asked again. Each level repeats all the work beneath it, so the cost doubles per level. I'll add a per-function map, `known_constants_`, keyed by `const krvk_expr_node*`. Its value is a `std::optional<krvk_value>`, so the map records both "is constant, with this value" and "is not constant". I also need the `<unordered_map>` include.

Keying by node pointer alone is sound only if the answer does not depend on where the node is compiled. Within one function that holds, because locals and helper parameters are never constants. It would break across functions, so the map has to be cleared whenever a new function starts compiling. I still need to check where that reset belongs. The lookup must go into the constant-detection path before any fold runs. For tests, I want a deeply nested conditional that compiles quickly and yields the same constant results as before, and a non-constant result that is also cached correctly.